The start-up benchmark compares the console only against the smallest Qt Widgets window, so when the console comes out slower we cannot tell how much of the gap is just the cost of loading and rendering the console's fonts rather than the console's own start-up work. I want the benchmark to optionally take a third program, a minimal window that shows text in the console's fonts, time it alongside the other two with the same alternation and warm-up, and report its median and spread plus the console's ratio against it. Two-program runs must keep working exactly as today.

Today main collects exactly two positional programs and rejects any other count with the usage message. It sets RV38T_REPORT_SHOWN, does one warm-up timeToShown per program, then alternates console and minimal for each run, skipping a run as a failure if either returns negative. It reports medians and spreads for both, and the ratio of console to baseline. The need is a third reference point: a window that draws text in the console's fonts, so that font cost can be separated from everything else.

I make the third program optional. The usage check accepts two or three programs, and a flag records whether the text program is present. The warm-up becomes a loop over all given programs, which covers both cases without special-casing. In the run loop I time the text program right after the other two, keeping the alternation, so all three see similar cache and system conditions. When it is absent, I set z to 0, which passes the z < 0 test, so the failure condition reduces to the old one. The text sample only counts if all three succeed, which keeps the three vectors equally long and paired per run. I push z into t unconditionally; without the text program t just fills with zeros and is never printed, which is harmless.

Output for the existing lines stays unchanged. Under the flag I add a text median with spread using the same bench::quantile and mm helpers, and a console-to-text ratio guarded against a zero median like the baseline ratio. The header comment and usage text need the optional TEXT argument. A test should check that two-argument runs print only the old lines, that three-argument runs add the text lines, that one or four programs give exit code 2, and that a failing text program counts as a failed run.